The Statistics and Settings screens each build the same frameless scrolling page with a bold heading by hand. Any tweak to how these screens scroll or title themselves has to be made twice and can drift apart. One shared way to build such a page is wanted.

Today StatsView and SettingsContent each do the same thing. They make an outer QVBoxLayout with zero margins and a resizable QScrollArea with NoFrame. Inside it sits a content widget whose column layout starts with a label in ScreenStyle::font(22, QFont::Bold). Only the title, margins and spacing differ. ScreenStyle already holds the shared label and font helpers for screens, so a helper there fits. It takes the owner widget, title, margin and spacing, sets the content widget on the scroll area, and returns the column layout for callers to fill. It does not return the scroll area, since neither caller touches it after setup.

Both callers then drop their QScrollArea include. They also drop the trailing setWidget call, because adding widgets to the column after it is installed still works. One edge case: Settings used uneven margins (20, 16, 20, 20), and a single margin parameter turns its top margin into 20. Stats keeps its uniform 16. A test should check that each screen holds one frameless scroll area whose first item is the heading.